Opening an existing non-empty output file for a buffered write currently succeeds even when that file has been made read-only, and it gets replaced. A report someone marked read-only should make the run refuse to write it, as it does when buffering is off.

For a buffered open, when the target is a regular file with a single link and nonzero size, the code opens the old file read-only, unlinks the path and recreates it with O_EXCL, copying the old mode. Unlinking depends only on permission over the directory, not over the file, so the file's own write bit is never consulted. A read-only report is therefore swapped out silently instead of failing the way an ordinary truncating open would. I want this fast path taken only when the file is one this run could write anyway, so I add an ::access(path, W_OK) check to the existing condition. When access fails, the condition is false and the fast path is skipped; I still need to confirm that the code after this block then does the ordinary open that reports the permission error.

Caveats: access checks the real rather than the effective uid, which is probably acceptable here. As root it usually reports writable, but so would a normal open. A test should chmod a non-empty existing report to 0444, attempt a buffered write open, and confirm the open fails and the file's contents and inode stay the same. A writable file should still go through the replacement path.